Several CLI commands, including connect, calibrate and acquire, each hand-roll their own parsing of "--data VALUE" and "--data=VALUE". The copies are already drifting apart. These commands should share one parsing path so that `--data` and similar options behave the same everywhere.

Today RunConnect copies its arguments and loops over them itself. `--data` followed by another argument takes that next argument as the value, `--data=` takes the rest of the token, and a later occurrence overwrites an earlier one. Everything else goes into `rest`, which then passes through `takeConnectionOptions` and the empty-check. A bare `--data` as the last token is not consumed, so it stays in `rest` and probably ends up reported as unexpected. RunCalibrate has the same loop, and other commands carry their own near-identical value helpers.

I'll move this into a shared header under cli/options.h. RunConnect then starts from `rest = args` and lets a `TakeDataOption(rest)` call strip the data option and return its value. I'm keeping the `rest`-in, leftovers-out shape because `takeConnectionOptions` already works that way. The helper must keep the semantics above: both spellings, last one wins, trailing bare `--data` left in place. Tests should pin down each of these for connect and calibrate.